The handover_sheet benchmark step measures opening the handover screen, but its shift holds only the bills that earlier steps happened to leave behind. The timing should reflect a realistic shift of about half a 300-bill day, with earlier leftovers handed over first, so the measurement means something.

Right now the handover_sheet step's setup clears one spare table per run. The action then times loading the floats and building the sheet. The shift it reads is whatever the earlier steps left outstanding plus one bill per iteration. That is small and depends on step order, so the number says little about a busy day. I want the first run of the step on a venue to hand over what came before and then clear 150 bills. Later runs keep adding one bill each. To do this, Venue gets a startShift(int bills) that calls day::handOver on a freshly built sheet, then runs clearedSpare that many times. It also gets a shiftStarted flag.

I guard with std::exchange on the flag so the heavy setup runs once per venue and not on every iteration. That needs the utility header. startShift belongs in Venue because it reaches the cashier and clock. A test should check that the sheet covers 150 bills plus the iteration count, and that earlier steps' payments are not counted twice.